The chat-completion response reader has no clear, tested rule for `\uXXXX` escapes that decode to lone UTF-16 surrogates. Such escapes are legal JSON syntax, and providers sometimes emit them in fields we never read. A lone surrogate in an ignored member, at any nesting depth, should not make an otherwise good response fail. A lone or broken surrogate in `role` or `content` should still make the read fail. Raw invalid UTF-8 anywhere should stay an error.

Today the suite has one surrogate case: a lone `\ud800` in `content`, which must fail. A neighbouring case, `invalid_utf8_in_skipped_member`, must also fail, so raw bad bytes are rejected even in members we skip. Nothing yet pins what happens when a skipped string holds a syntactically valid escape that decodes to an unpaired surrogate. My guess is that the skip path runs strings through the same strict escape decoder as extracted values, so a stray surrogate in `id`, `refusal` or an unknown key rejects the whole response. That code still needs a look.

The split I want is this. Skipped strings only need valid JSON syntax: well-formed `\uXXXX` escapes and valid raw UTF-8. Strings we keep must also decode to well-formed Unicode. I am not loosening the decoder globally, because that would let surrogate garbage into `content`.

The tests need to cover several things. A lone surrogate in a skipped member fails nothing, whether the member comes before or after `choices`. A single case should put lone surrogates in an object key, an array element, a nested object, a string that mixes a valid pair with lone halves, and sibling members inside `choices` and `message` such as `index` and `refusal`; a proper pair in `content` must still decode to U+1F600. Extracted fields stay strict: a lone low surrogate in `role` fails, and a high surrogate followed by a non-surrogate escape fails. An escaped backslash before `ud800` is literal text and passes through unchanged. Finally, tolerating a skipped surrogate must not leave state that lets a later bad `content` through.